Labels can only come out sorted by call. The QSL bureau wants cards grouped into its own bundles, so users sort them by hand today. Labels should be printable in bureau order. When cty.dat is missing, the user should get a clear bilingual error saying how to install it. After a run, the user should also be told how many bundles were made and where the packing list is.

The text table maps each TextId to its message kind, icon, caption and English and Polish strings. Right now it ends with NothingMarked and PdfsMade. The run has no way to refuse a bureau-order request, and the summary has no way to report bundles. Bureau order needs the cty.dat country file, which probably comes from the hamradio-files package. So the refusal text has to name the package and the apt command. It also has to name the folder where the user may drop a cty.dat instead, as a %s argument, because the run passes the parent folder of the expected path.

I am adding two entries in the same place and style as the existing ones. BureauNeedsCountryFile is K::Error. PackingList is K::None and takes two arguments: the number of bundles and the path of the list. The summary lines add it ahead of the PDF line when a packing list exists. The enum and the window texts change as well. A test should check that each new id has both languages, and that the %s count matches the arguments callers pass: one for the error and two for the packing list.